The message log writes every entry to its file exactly as it is pushed, so any password, token or other known secret in a message ends up in plain text on disk. The file should hide secrets the same way the other logs already do.

Right now msgLogPush copies the raw text with strdup into the stored message. It then formats that same raw text into the file line with fprintf. So the file and the in-memory list both keep whatever the caller passed in. The log4cplus path now runs text through navixMaskSecrets before output, and this log should follow the same rule. I'll mask once, at the point where the text is copied. Then the stored msg->text and the file line both come from that one masked copy. That is better than masking only at the fprintf and leaving the list holding the secret.

navixMaskSecrets returns a std::string and may throw, for example on allocation. This code is C-style and returns 0 on failure, so I catch std::exception and set text to NULL. The existing NULL check then frees the message and returns 0 as it does for any failed strdup. The file needs <exception> and the SecretMask header. A test should push a registered secret and check that the file line and the stored entry both read "****".